When a job runs under serve mode, the client on the other end of the event stream hears nothing about the audio chunk files that the job writes while it works. It only learns of results from the final done event. Clients want each chunk file announced as a line on the event stream as soon as it is written, with its index, count, path, start and duration. That way they can play or handle chunks before the whole job finishes.

Today the serve session hands each job runner only a ProgressCallback. During a job it writes progress events, then one done or failed event. A runner therefore has no way to report a chunk file. I add a chunk event line next to progress_event and done_event, built from a ChunkAudio. The ServeJobRunner signature gains a ChunkCallback parameter. serve_session builds that callback the same way it builds the progress one, writing through the same EventWriter with the job's id. Chunk events then interleave with progress in the order the job produces them and always come before the final done or failed line.

I widen the runner type rather than add a second session entry point, so there is a single session loop. The serving layer gets a ChunkedServedJob overload, and the old ServedJob overload wraps it and ignores chunks, so existing callers keep building. Existing test runners must take the extra argument. A test should pin the exact chunk line, including that seconds keep their decimal point (0.0 rather than 0). It should also check that a chunk event lands between progress and done/failed for each job.